The network view window and the fitness chart window each have a "Bild speichern..." button. Each carries its own copy of the same save-picture flow: ask for a file name, add ".png" when the name has no extension, write the image, and warn if writing fails. The two copies are identical and can drift apart when one is fixed and the other is not. This flow should live in one place shared by both windows, and what the user sees should stay exactly as it is today.

Today TNetworkViewWindow::CmSavePicture and TFitnessChartWindow::CmSavePicture match line for line. Each calls ZarnikSaveFileName with the caption "Bild speichern" and the filter "PNG-Bild (*.png)". Each returns if the name is empty and appends ".png" when QFileInfo finds no suffix. Each then calls the window's own SavePicture(path). On failure it shows ZarnikMessageBox with FileMessage(IDS_CANNOT_SAVE, file name), using the parent's window title as the caption when there is a parent and the window's own title otherwise. The only part that differs per window is what gets grabbed: Net for the network view, ChartView for the chart.

I will move the shared flow into a helper in a new widgets/picture_saving.h. It takes the owning widget and a callable that writes to a given path and returns bool. Each button's clicked lambda then passes [this](path){ return SavePicture(path); }. I prefer this to a common base class because the two windows have nothing else in common, and the existing public SavePicture(path) already gives a clean seam. Both private CmSavePicture declarations go away. So do the includes for QFileInfo, string_table.h, file_dialog.h and message_box.h in both .cpp files, assuming nothing else in those files still needs them.

The helper has to keep every edge case: cancelling leaves silently, a name that already has an extension is left alone, and the warning caption still falls back to the widget's own title when there is no parent. A test should drive the helper with a stubbed writer. It should check the ".png" suffix rule, that the writer is never called after a cancel, and that a failed write brings up the warning with the right caption.